A new delivery-queue database is meant to use full auto-vacuum, so the file shrinks as queued items are deleted. Today the request comes after the shared open routine has already put the file in WAL mode, so a brand-new file never gets that setting. Callers need a way to have such settings applied to a new file before its first page is written.

Today `ZVDatabaseFile::open` opens the file, checks it with `isSound`, and then `makeDurable` switches the journal to WAL with full sync. Only after that does `DADatabase::open` run "PRAGMA auto_vacuum = FULL;", and it ignores the result. auto_vacuum has to be set before the database's first page exists, and switching to WAL probably writes that page on a fresh file. So the pragma does nothing, and we never find out. I could have `DADatabase` open the file raw and handle durability itself, or run a VACUUM afterwards. But that would copy the set-aside-and-retry logic, or rewrite the whole file on every open. The simpler fix is to let the caller pass an optional `setup` SQL string to `open`, with a default of nullptr so other callers don't change. `makeDurable` runs it first, before the journal switch, and this covers both the first open and the reopen after a damaged file is set aside.

There is one edge case. A failing setup now makes `makeDurable` return false, so on the first attempt an existing file would be treated like one that cannot be made durable and set aside. The setup string therefore has to be something that cannot fail on a healthy file. On an existing file that was created without auto_vacuum, the pragma is probably just a no-op. A test should open a fresh queue database and read back "PRAGMA auto_vacuum" as FULL (1). Kill-loop tests that start from a clean path should also remove the -wal and -shm files, not only the main file.